The loopback HTTP test server exposes more than tests need: a way to swap the scripted reply, a bare port accessor, and a per-request signal. Trim its interface to what tests actually use, with the URL still refusing connections after close(), so the helper stays small and has one documented way to wait on it.

Today LoopbackHttpServer takes its scripted reply at construction but also offers setReply to replace it. It exposes port() separately from url(), and it emits requestAnswered after writing the reply and disconnecting. The header comment also tells tests they can wait with QSignalSpy::wait as well as QTRY_. That is two ways to wait, and the signal exists mostly for that. I'd rather tests poll requests(), received() or body() with QTRY_, which the event-loop comment already supports. So I drop the signal, the emit in the socket handler, setReply, and port(). The note that the port survives close() moves onto url(), since a refusing URL is what callers want from it.

I need to check every test that uses setReply, port() or QSignalSpy on requestAnswered and convert them to the constructor reply, url(), and a QTRY_ on requests(). The listenPort member probably stays, because url() needs it. A test should still pin down that url() after close() refuses connections, and that requests() counts each answered request.